Every thumbnail square in the browser list is held as a full pixmap, so a large folder costs a lot of memory. The view should keep its thumbnails in a compact form yet paint exactly the same pixels, and the benchmarks must still build and measure thumbnail loading.

Today this benchmark's `visit` connects to `ThumbnailBuilder::itemReady` with a lambda taking a `const QImage &`. It wraps that image in `QPixmap::fromImage` and a `QIcon` for a new `QListWidgetItem`, and counts items until `finished` quits the loop. The builder's signal is about to carry a `PackedImage` instead, so the main window can hand the packed square straight to `FileListModel::append`/`place` and unpack it only when painting. This lambda would then no longer match the signal. The benchmark fills a plain `QListWidget`, not the model, so the simplest fix is to take the packed image and call `unpack()` before building the pixmap. That adds the unpack cost to what this benchmark times, which is probably acceptable.

The other benchmark, the command-line builder tool, the test recorder and both main-window builds need the same signature change. The new view test should pin down that the model paints the square `PictureLoader::squareThumbnail` makes, pixel for pixel. It should hold on a repeat paint, for stock icons, and after `place` replaces a file's picture.